The latency tests only check that the reported number equals a sum of internal component delays. They never show that audio actually comes out at that delay. Replace them with checks that a carrier note onset and a voice click both emerge at the latency the host reads, so host compensation keeps everything on the beat.

The PitchShiftStage test ProcessorReportsTheLatencyAfterPrepare builds a PitchShiftStage and a SibilanceDetector, prepares a QZParlotronAudioProcessor at 44100 and 48000 Hz, and asserts that getLatencySamples() equals the stage latency plus the sibilance look-ahead. It also asserts that the stage latency is above shifterBlock. The host contract test does something similar. It rebuilds the expected value from a hard-coded lookAheadSeconds plus PARLOTRON_SHIFTER_LATENCY_FRAMES. Both tests copy the internal formula, so they can agree with the code even when the output is misaligned, and they break whenever the latency composition changes.

I'm removing the PitchShiftStage test from this file. Its job moves to behavioural checks. In the host contract, I render white noise with a note-on at clickAt and measure where the onset first crosses 5% of the steady level. I also render a lone click with Mic Pos at 1.0 and find where its peak lands. Each is compared to the reported latency at 44100, 48000 and 96000 Hz. The tolerances stay loose enough to absorb filter smear. The in-process latency test widens its onset tolerance with the sample rate for the same reason.